When a save in the retention-message window (frmMsnRe) fails in the database, the user should hear about it exactly once: one error box, titled with the company name, asking them to report the error to Zelvarin, with one beep. The status bar must not claim the save went through. Today the failure is probably told more than once, or the window still reports success, and the user can't tell what happened.

Today the writer, gfExecutarGravacao, probably shows its own messages and hands back a bare int code (0, 1, 100 in the existing write-outcome test). Each window then reacts to that code again, so a failure can be shown twice, or the window's own success line can still reach the status bar. I want the writer to say nothing and return a Situacao instead: Ok, SemPermissao or Falhou. One presenter, MostrarResultado, then shows that outcome once. A success goes to the status bar, and a refusal or an error goes into a single box. I prefer this to patching each window, because the duplication comes from two places both presenting the result. The old "duplicate key silent" row no longer fits and has to go. For a real error, the status bar now begins with the error text rather than staying blank.

For frmMsnRe I need a test that forces a genuine failure after the window has opened. Dropping MensagemRetencao does that without touching the load. The test answers Yes to the confirmation. It then checks that exactly two dialogs appear: first "Confirma a gravação ?", then the error. The error text must start with the "Informe o seguinte erro para a Zelvarin: " prefix, use the Error icon and carry the company name as its title. There must be one beep, and the status bar must not contain "êxito". Other windows that call the writer still need checking against the new return type.